The service's replies are framed by a size cap on the receive buffer, and that cap is far too small: a server list of about 60 entries is larger than it, so the client throws the reply away and logs the whole masked buffer as a warning. Real replies of any plausible size must get through, whether they arrive in one read or many, and messages that follow a large one in the same read must still be delivered. Only a peer that floods far beyond any real reply should be dropped, and then the warning should stay short.

Today `QelCmdParser::feed` appends each chunk to `m_buffer` and looks for the terminator, starting two bytes back so that a split terminator is still found. For every hit it copies the message out, removes it from the front of the buffer, resets `from` to 0 and emits `cmdReady`. After the loop, if the buffer is larger than `c_maxBufferSize`, it warns with the masked content of the whole buffer and clears it. The existing tests fix that cap at 10000 bytes: 10000 held bytes are kept and 10001 are dropped.

That limit is the problem. A reply listing about 60 servers is around 15000 bytes, so an ordinary answer gets discarded as an overflow. The cap is only meant to stop a peer that never sends a terminator, so it has to be far above any real reply; the new overflow test feeds a head plus 64 reads of one MiB, the last one short by the head's length, to land exactly on it, which means a cap of 64 MiB. At that size the current warning becomes its own problem: it would write up to the whole masked buffer into the log, so the warning must show only its head, no more than 4 KiB, through a separate size limit.

A bigger cap also makes the front-removal per message costly. Each `m_buffer.remove(0, …)` shifts everything behind it, so a large read carrying many messages pays for shifting the buffer again and again. I would rather keep an offset of what has already been delivered, take each message with `mid` from that offset, and remove the consumed prefix once when the loop ends. The search start then uses `qMax(m_consumed, …)` rather than 0, so consumed text is never searched again and a brace-newline-newline inside an earlier read is still not reused. Only after the loop, with delivered messages gone, is the cap checked, so complete messages in a big read are not counted against it.

The receiver may clear the buffer from inside `cmdReady` when the link drops. The old code had already cut the message out before emitting, so clearing simply left nothing to search. With an offset, `clearBuffer` has to reset it to 0 as well; then the next `indexOf` runs on an empty buffer and stops, and the trailing remove of zero bytes is harmless. The overflow path should call `clearBuffer` too, so the offset cannot go stale. The tests also need to read the held size, so the parser needs a `bufferedSize` accessor if it lacks one, and the cap and log-size constants must be reachable from the test.

The edge cases are the cap boundaries. With exactly `c_maxBufferSize` bytes held, nothing is dropped and no "Buffer is full" appears; completing it with "}\n\n" delivers one message of the cap plus two bytes, since the message keeps "}\n". One byte more must empty the buffer, warn with "Buffer is full. All data is dropped.", keep the password masked, keep the whole log under 4096 plus a little, and still let the next message through.

For the framing table, I replace the 10000-byte cases with a 15000-byte reply kept whole as a 15001-byte fragment, the same reply split across three reads, and a large reply followed in one read by a second message and a four-byte tail. A separate test has a receiver call `clearBuffer` on the first message of a read holding two more; only the first may arrive, the buffer must be empty, and a later message must still be delivered.